When the log file named on the command line is the same file as one the run reads or changes in place, such as a source file, stylesheet or query file, logging should switch off with a warning that names what that file is. Today only the project file itself is protected. Logging onto any other input overwrites that input.

Right now `OpenLogFile` guards against a single case. It resolves `options.ProjectArgument` against `BaseDirectory`. If the argument is not inline project source and the log path is equivalent to it, logging turns off with "is the project file". Every other file the project names goes unchecked, and positional arguments that build an inline project are never looked at. I want the log check to list the run's input files together with their roles, and to compare the log path against each one using `std::filesystem::equivalent`. The project inputs code has to find those files the way the steps do, first against the current directory and then against the project file's directory. The step code already has that rule in a file-local `ResolveProjectFile`.

Writing a second copy of that rule would let the two drift apart. So I am moving `ResolveProjectFile` out of the anonymous namespace and declaring it in the header next to `TStepContext`, with its body unchanged. The log check should skip paths that do not exist yet, since a new log file cannot clash with anything. Tests should cover three cases: a log path that points at a source file named in the project, one reached through inline positionals, and a nonexistent log path, which must leave logging on.